When the preset browser gets a new preset list, the highlighted current preset jumps to whatever preset now sits at the old row number, or its row is left out of sight. The marked preset should stay marked whenever it is in the new list, and the browser should scroll it into view then, when it is set, when the list is resized and when the browser is shown.

Today setPresets just hands the new items to presetModel and refreshes. The list keeps its selection as a row number, so after a reload that row belongs to a different preset and the mark moves to the wrong one. Nothing ever scrolls either, so a current preset far down the list stays hidden. I take the marked preset from the old model before replacing the items, find its index in the new list and reselect it, or deselect all if it is missing. This runs with suppressReports set, so the move does not count as a user pick that loads a preset. If the items are the same as before, a refresh is enough and the selection is left alone. Remapping by the preset object, rather than clearing the selection, keeps the user's place in the list.

Scrolling goes into a private helper, scrollToMarkedRow. A list with zero height cannot tell which rows it shows, so the helper does nothing then. For that reason it also has to run from resized and visibilityChanged. setCurrentPreset calls it even when the row is already marked, since the mark may have been set before the list had a size, or the user may have scrolled away since. Tests should pin down three things: the mark follows its preset when the list is reordered, it is cleared when the preset is dropped from the list, and neither case reports a selection.